The benchmark that reports the main thread's longest event-loop turn uses only wall-clock time. On a loaded machine, such as a shared CI runner, that turn also counts time the OS spent running other processes. The reported figure then swings from run to run and can show a regression that is not real. I want a second figure reported alongside it: the main thread's own CPU time for its longest turn. That measures only the MQTT work we actually control.

Today BM_MainThreadLongestTurn wraps each QCoreApplication::processEvents() call with Clock::now() readings. It keeps the largest difference and reports it as the longest_ms counter after the loop. That difference is wall time. If the scheduler preempts the thread in the middle of a turn, the gap lands in the measurement even though the code did nothing slow. So the counter picks up noise from the machine, not from our MQTT handling.

The fix is to take a per-thread CPU clock reading in the same place, around processEvents. I'll keep a separate running maximum, longestCpu, and publish it as longest_cpu_ms. The wall-clock number stays as it is, because the time a user actually waits still matters. Comparing the two numbers also shows whether a spike comes from contention or from real work. std::chrono offers no thread CPU clock, so a small helper threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h> and converts seconds and nanoseconds to milliseconds as a double. This is POSIX-only. If the benchmark ever has to build on other platforms, that needs a look.

The helper goes above the benchmark, and I'll extend the comment to explain why both figures exist. The cpuBefore reading sits just inside the wall-clock window, so the clock calls themselves add little. The sleep_for after each turn stays outside both measurements. Each turn still does the same work. CPU time should never exceed wall time for the same turn by more than the cost of the closing wall-clock read, which the CPU window still covers, so comparing the two counters across runs is a reasonable sanity check.